Command tables in the protocol drivers can list the same code twice without complaint. The first row quietly wins, so a copy-paste slip goes unnoticed. Every driver's table should be checked when the project builds, so that bad tables fail to compile instead of shipping.

In this driver, `SetCmd` first loads `kStop` into the frame. It then calls `sysmania::Lookup(kOwn, code, m_byFrame)`, which overwrites the frame only for a code listed in `kOwn` (here just `PT_LENS_STOP`), and sends two bytes. `kOwn` is a plain `const` array handed to `Lookup` as an ordinary argument. `MakeIndex` walks the rows backwards so the first row of a code wins, the way a scan would. A repeated code is therefore accepted silently.

I'll make `MakeIndex` reject a second row for a code, next to its existing out-of-range check. I'll also have every driver pass its table as a template argument, `Lookup<kOwn>`, so the index is probably built in a constant context where a throw becomes a compile error. That requires `kOwn` to be `constexpr` here and in the other sysmania and vicon drivers. Tests should pin that an unknown code still sends 00 40 and `PT_LENS_STOP` sends its row's bytes. A duplicate-code table should fail to build.